The preview pane's Export PDF button does not behave like the editor's Export PDF button or Ctrl+E. It exports directly. A number still being typed, such as "1.234,5" in the advance field, is not settled first, and when the export check fails, the form does not point at the field with the problem. Both buttons should do exactly the same export.

Right now PreviewPane takes the ReportController, the FileDialogs and a ShowNotice callback. Its button calls the free exportPdf with actionScreenFor(this, showNotice). That duplicates the export path. It also bypasses ReportEditor::exportPdf, which is where the busy check, settling numbers that are still being typed, and pointing at the problem field after the check belong. I could teach the pane to do those things too, but it would need access to the editor's fields and outline, and the two paths would drift apart again. It is simpler to have the pane take a std::function<void()> and connect its clicked signal straight to it. MainWindow then passes a lambda that calls editor_->exportPdf(). That way there is a single export for the window. The pane no longer needs export_delivery.h, screen_actions.h or the FileDialogs forward declaration.

A test should type a number in the advance field and clear Employee. It should then click the preview's Export PDF and expect the employee error, focus on the Employee field, its "problem" property set, and no file dialog proposed.